Several MDI child windows (Stat, Gestion_bulletins, liste_personnel) each copy the same wiring to the main window's subWindowActivated signal so they get VB-style Activate and Deactivate events. This duplication keeps spreading. We want one shared way to hook these events, so every form behaves the same and new forms need only a single call.

Today the Stat constructor asks ZoneFenetresFilles() for the MDI area. If there is one, it connects subWindowActivated to a lambda that calls Form_Activate when the activated sub-window's widget is this form. Otherwise, when actif_ is set, it calls Form_Deactivate. Gestion_bulletins does exactly the same, and liste_personnel has an activate-only version. I'll move this into a helper next to ZoneFenetresFilles. It takes the window, an activate callback and an optional deactivate callback, returns early when there is no zone, and uses the window as the connection context so the link is dropped when the form is destroyed.

I keep the actif_ check inside Stat's deactivate callback rather than in the helper. The helper shouldn't know about form state, and liste_personnel passes no deactivate callback at all. So a null deactivate must be skipped, and the header gives it a nullptr default. The header also needs <functional>.

Tests should pin three things. First, activating the form's sub-window runs the activate callback. Second, activating another window, or none, runs the deactivate callback. Third, with no MDI area registered, nothing is connected and nothing crashes.